When the frame has a different shape from the skin page, every element is stretched separately along each axis, so the page looks distorted. The page should keep its proportions and sit centred in the window, with black bands filling the space beside it, so that skins look the way they were drawn.

Right now ScaleRect maps a layout rectangle to the client area, or to the back buffer for texts, by scaling x with cw/width and y with ch/height on their own. Any window whose aspect ratio differs from the page's therefore distorts everything. I want one uniform scale with a centring offset. I am putting that math in page_fit.h as ScaleLayoutRect and FittedPageRect so it can be tested without a window. ScaleRect then just calls ScaleLayoutRect, and buttons, texts and lists all follow the same fit.

The background also has to match that fit. So I am adding PageScreenRect to the header, which returns where the page lies inside m_backBufferRect. DrawBackground should paint m_backBufferRect black when the fitted page is smaller, then draw the bitmap into the page rect only. Without a layout, the size is probably 0×0, and FittedPageRect needs a look to confirm it handles that. Tests should check that the scale is equal on both axes, that the page is centred, and that an exact-aspect window gives no bands.